KX_PD_SetHDStatus has its status codes backwards: today 1 sets a disk online and 0 sets it offline. It should take 0 for online, 1 for offline and 2 for forced offline, with anything above 2 rejected as an invalid parameter. A plain offline request should be refused if the disk is a spare or if losing it would take a VD offline; the forced one should go through anyway. The maker's SSD modules treat "go down" as a restart and report success without changing state. Separately, KX_LD_SetConfig drops TandemRebuildMode, so the coming set command cannot store it or read it back.

Right now KX_PD_SetHDStatus accepts status 0 or 1 and maps any nonzero value to PD::ONLINE, so 0 means offline. That is the reverse of the encoding the tools expect: 0 online, 1 offline, 2 forced offline. The only guard is that a spare cannot be set down, and it applies no matter how the request is made. The fix is to accept values up to 2, map 0 to ONLINE and everything else to OFFLINE, and update the existing rebuild test, which fails a member with status 0, so that it passes 1.

The spare refusal should apply only to status 1; status 2 exists to get past it. The harder check is "would this take a VD offline". I already capture a.vdStatuses() before changing the disk's state. The simplest reliable way to answer the question is to set the state, walk a.vds, and look for any VD whose status is now 4 but was not 4 before. If one exists, I put the disk back to ONLINE and return ST_CANNOT_SET_DOWN. Predicting the result per RAID level would duplicate what vdStatus already knows. Comparing against the earlier status matters: a VD that is already offline should not block the request. The refusal has to happen before the overlay fields are dropped and before the event is queued, so a refused request leaves no trace.

SSD modules are handled before the spare check. Any offline request, forced or not, on a disk that findSsd recognises returns ST_OK and changes nothing. An online request on such a disk still goes through the normal path. For KX_LD_SetConfig, the VD needs a tandemRebuildMode value that is stored from the config and returned by buildLDConfig. Its override is dropped alongside CacheMode and TandemWaterMark so that the stored value is what comes back. The CLI's VD set writes this field when a restore turns on the cache, so it has to round-trip.

Tests should pin down several things. Status 3 returns 7. On a single-disk RAID0 VD, status 1 is refused with 83 and the VD stays at status 0. A global spare is refused with 83. No events come out of either refusal. Forcing with 2 takes the VD to status 4. A free disk goes down with 1. Status 0 brings the member back, and the VD returns to status 0. A test should also set TandemRebuildMode through KX_LD_SetConfig and read it back.